Encrypting a tree as an ordinary user goes wrong when a sub-folder may be listed but not searched, meaning it has read permission but no execute permission. Its names can be read, but none of its files can be opened. Such a folder should behave like one the user cannot read at all. It should produce a single "Unable to search the folder" error that names it and gives the system's reason, with code 520. Its files should stay untouched, and the rest of the tree and the later paths should still be encrypted. It should not produce one error per name inside it.

Today, a sub-folder with no permissions at all is handled well. The directory iterator in Finder::listFolder fails to open it, and the failure becomes one discovery error naming the folder: "Unable to search the folder: Permission denied (Code: 520)". The test for that case checks that other.txt, tree/a.txt and tree/z/c.txt are encrypted and that tree/locked/hidden.txt is left alone.

A folder with read but not execute permission gets past that check. Opening and iterating it succeed because listing needs only read permission. Each name it yields then fails as soon as anything has to stat or open it, and that needs search permission. I expect the user therefore sees one failure per name rather than one for the folder, though I still need to confirm exactly which messages come out today. Either way, the outcome does not match the fully locked case, and the folder's name is buried among its entries.

My fix is to ask up front, in listFolder, whether the folder can be searched. I will call faccessat with X_OK and AT_EACCESS, so the check uses the effective user, just as the later opens would. If the call fails with EACCES, I record one failure of kind Unsearchable. I build its message from a filesystem_error for "directory iterator" on that folder, so the text should read the same as the locked folder's, and then I return an empty list. I prefer this to checking the mode bits myself, because the bits miss ACLs and who owns the folder. I also prefer it to letting the entries fail and then folding their errors together afterward, because that spends work on errors only to throw them away, and it is fragile about which call fails first. I act only on EACCES. Any other faccessat error falls through to the iterator, so its existing handling still reports the problem as before.

There are a few edge cases. Root passes the X_OK check on any folder, whatever its mode bits, so nothing changes for root in this case. A folder that is also unreadable now hits the new check first. Because the message is built the same way, the locked folder's error text should be unchanged, and the test still expects exactly that text for tree/locked. The new code needs the fcntl.h and unistd.h headers.

I will extend the existing discovery test rather than write a new one, since it already sets up the ordinary user and restores permissions. I will add tree/listed holding two files and set it to owner_read only, then restore it after the run. Two files inside make the single error meaningful. The test should pin down the exact stderr, with the listed line before the locked line; I believe the order comes from sorted reporting, which I should check. It should also pin "Processed 3 file(s)", "With 2 error(s)", and that one.txt and two.txt stay plain while other.txt, a.txt and c.txt are encrypted.